Seeking into an MPEG-4 Part 2 AVI that uses packed B-frames loses frames. A decoder opened at a later keyframe never learns that each P-frame's chunk also holds a B-frame. Seeks should yield the same pictures as decoding from the start, and the damaged-file fixtures should cover such a file.

Today every decoder the navigator opens gets only the container's extradata. MPEG-4 Part 2 can put stream-wide flags in user data that comes only before the first picture start code of the first packet. One example is the DivX packed-B-frame mark. A decoder that starts at the first packet sees that mark. One opened at a later keyframe does not, so it drops the B-frame packed with each P-frame. My plan is to read the first packet of the stream once with a separate demuxer, so the navigator's own demuxer stays at the start. I keep the bytes before the first 0xB6 start code, and only if a 0xB2 user-data code appears among them. In open_decoder I append those bytes to the extradata every decoder receives. I only do this when the input can be read again. A non-seekable input keeps its current behaviour.

The test side is this file's fixture list. I add mpeg4_packed.avi to kDamagedFixtures, leaving the second field at its default like most entries. The parameterised tests should then show that frames reached by seeking match a linear decode from the start, with no B-frames missing. The fixture file itself still needs to be produced and checked in, and it has to actually carry the packed mark.